A review of a large report is slow and uses a lot of memory. Every kept document and every duplicate holds its own row texts, even when a duplicate's texts are just the kept document's. Sorting by sender or folder re-reads the groups on every comparison. Saving the reviewed result first copies the whole report, then builds a JSON tree of it. I want reviews of very large mailboxes to open, sort and save quickly. The CSV, the --spare input and sender filtering must still give the same results as today.

Today `Member::cells` holds four texts for every member. The kept member's cells repeat what the group's `fields` already say, and `KeptCells` derives them. `Review::Reviewed()` copies the whole report and drops the unticked duplicates. The JSON writer then builds a `Json` tree of every group. Sorting by sender calls `LessFolded` on `GroupAt(a).kept.cells` inside the comparator, so each comparison touches two groups.

I plan to leave the kept member's cells empty, and a duplicate's cells too when they equal the kept document's. A row's text then comes from `CellOf(group, member, cell)`, which falls back to the group's fields. Because of that, every reader has to go through `CellOf`: `Matches`, `Arrange`, the CSV writer, and `Review::CellAt` for the UI. For sorting I take the folded sender key, or a folder pointer, once per group and sort those pairs. `Reviewed()` goes away. In its place come `ToJson`/`WriteJson`, driven by a duplicate filter that writes only the ticked duplicates in a streaming way, plus `ForEachTicked` for code that needs the ticked members directly.

The existing test fixture sets the kept member's cells by hand, so it has to change. It will put the sender and the formula-like subject in `g.fields`, in the order the field names use for that kind, and leave `kept` with empty cells. The CSV assertions must still show the kept row with the sender and the quoted `'=cmd...` subject, which shows that the fallback works. The reviewed check should round-trip `review.ToJson()` through `FromJson`. It then confirms that group 1 keeps only duplicate 22, and that a `SpareSet` built from the review disposes 22 but not the unticked 21.